The game holds only one listener for what happens in play. Setting a new one silently replaces the old, so sound, replay marking and other parties cannot all listen at once, and one of them may drop another by accident. I want any number of listeners, each able to stop listening on its own without disturbing the rest.

Right now Form1 keeps a single GameListener pointer, listener_. setListener overwrites it, and tell calls it only when it is non-null. A second party that wants to hear play, for example something in the window besides the replay's mark maker or the Ear, would displace the first. Nothing ties how long a registration lasts to how long the listener lives, so a stale pointer can outlive the object it points to. I'm switching to a HookList<Happening, double, double>. addListener returns a [[nodiscard]] Hook, and the listener hears play until that hook is destroyed. PacedGame's afterCatchUp moves to the same pattern, so both use one mechanism instead of two ad-hoc slots.

Every caller has to keep the Hook alive. That includes the main that listens with an Ear, the HeardGame test fixture (declared as a member) and ReplayCheck (marking_). tell stays const, so HookList::run probably has to be callable on a const list. Tests should confirm two listeners both hear the same happening, that dropping one hook leaves the other still hearing, and that nothing is heard once the hook is gone.